In the dialog that asks which player to use for a downloaded video, the player choices (VLC and Media Player Classic) can be cut off. They also do not share the font used by the dialog's other labels and its check box. Each player name should appear whole, in the same font as the rest of the dialog, so users can read what they are choosing.

The player choice dialog, DialogPlayVideo, offers two radio buttons, named "VLC" and "MediaClassic", next to the label "label_2" and a check box. The radio buttons probably carry their own font setting or a fixed geometry in the form. Either way they end up in a different font from the label, and narrower than the text needs, so the names are clipped. The cleanest fix is to let the buttons take the dialog's font and give them enough width. A hard-coded second font that only happens to fit would break again as soon as the system font changes. I still need to look at the form file to see which of the two causes it is.

A test should build the dialog from a real job, for example "phim hay.mkv" at 1536 bytes, and show it. It should polish the label and each radio button. Then it compares each button's font() with the label's font(), and checks that the button's sizeHint().width() is at most its actual width(). The button name goes in the failure message so a failure says which choice is cut off.